When the chosen output path already exists but is not a regular file (a FIFO, a device node, a socket or a folder), a conversion goes on as if it were an ordinary file. With --force it does not even ask first, and the special file can end up replaced or written into. The tool should refuse such an output with a clear warning and exit with an error, leaving the path and its directory untouched.

Today runConversion rejects an output that is the same file as the input. After that its only check on the output is QFileInfo::exists followed by the overwrite confirmation. That check does not care what kind of thing the path is. A FIFO, a device, a socket or a directory gets treated like an existing file to overwrite, and with --force the confirm step probably answers yes automatically. The writer would then replace the node with a regular file, or, for a device, possibly write into it even as root. I build one QFileInfo for the output. If it exists and !isFile(), I show a warning through dialogs.message, saying "Arquivo de saída \"%1\" não é um arquivo comum.", and return a new Outcome::NotRegularFile. This runs before the overwrite question, so --force cannot get past it. The new outcome's mapping to an exit code still needs a look.

The test makes a FIFO at OUT and runs vazoes to-bin with --force. It expects exit code 1 and that exact message on stderr. It checks with stat that OUT is still a FIFO, and that the directory holds only IN and OUT, so no temporary or sibling file is left behind. At the end it removes the FIFO.